Download messages all go to the same status-bar caption the page-load progress uses, so a screen-reader user hears nothing when a download ends. Whether the file was saved, failed, or was refused as unrequested, the news is written to the status line and never spoken. The end of a download must reach the user the way other important status news does. The constant progress updates should stay quiet and silently refresh the caption, or they would flood speech with every byte count.

Right now DownloadSaver takes a callback of one string and calls it the same way for everything. That covers the refused case from unrequested_.admit, the failures when the download folder is missing or free_download_path finds no free name, each receivedBytesChanged progress tick, and the final done-or-failed message in isFinishedChanged. The desk's callback writes every one of these into Label26 with set_caption. The caption has no way to tell a byte count from a final outcome, so it cannot speak one and skip the others.

I'll add a second parameter, a bool `outcome`, to the callback. It is true for the refused, failed and finished messages and false for progress. I considered splitting it into two callbacks, one for progress and one for outcomes. But every call site already builds its text the same way, and the owner decides the treatment anyway, so a flag keeps the constructor small. The header comment and the stored status_ type need the same signature. In the desk, outcome messages go through form.show_status, which probably both sets the caption and announces it (that still needs a look). Progress keeps going straight to Label26. All four early-return and finish paths must pass true, including the folder-creation failure and the missing-free-name failure, or a failed download stays silent.

A test should use a stub callback and check the flag on each path. A blocked unrequested download gives true. A missing or uncreatable folder gives true. Every receivedBytesChanged gives false. Completion and a non-completed final state both give true, and their text still matches download_done_text or download_failed_text.